The frompng command builds an image from up to five PNG files. It accepts any size a PNG header states. A small PNG can state an enormous width or height, and frompng will write an image of that size. The other commands that read images then refuse the file because it is over their pixel limit. frompng should apply the same pixel limit when it makes an image. It should refuse an oversized input with a clear message and the usual hint, and it should take the same option the other commands offer to raise or lift the limit.

Today runFromPng takes the width and height from the first reader, counts the planes, picks a colour source and goes straight to building the writer. Nothing compares the stated size with any limit. The PNG reader now accepts sides up to PNG's own maximum of 0x7fffffff and leaves size limits to the commands. That makes the missing check in frompng matter more: a header costs almost nothing to write, yet it can state a picture that no later command would open.

I'll add a maxPixels field to the Options struct, defaulting to kPixelLimit, and register it with addMaxPixels the way the other commands do, so the option's name and its meaning of zero match theirs. runFromPng gets a maxPixels parameter. It checks before any writer is made, so a refused input leaves no partial output behind. For the cost I take the largest of width times height, width alone and height alone, all computed as uint64. That way a picture with a zero side but a huge other side still counts, and the product cannot overflow. A limit of zero turns the check off. The Failure uses kBadInput, names the first input with its stated dimensions and the limit, and carries kMaxPixelsHint. I probably need to include algorithm for the initializer-list form of std::max, and I should confirm it is there.

Tests should cover three things. A PNG just over a small --max-pixels value is refused with this message. A PNG with one zero side and a large other side is also refused. Passing zero lets the same file through. It is also worth checking that a refused run creates no output file.